When copying or verifying a folder tree fails, the host only learns that the top-level item failed, for example "X - verify failed. During recursive folder verify" or "copy failed. During recursive folder copy". It cannot tell which file or folder deep in the tree went wrong or why: unreadable, not creatable, a system copy error, missing, the wrong kind, a different size or different content. Support and users need that to act. After a copy or verify failure, the host should be able to ask `FailureDetail()` and get "path: reason" for the exact entry that failed.

Today `CopyTree` and `VerifyTree` report failures only as integer codes: `kListFailed`, `kCreateFailed`, `kCopyFailed`, `kEntriesDiffer` and `kKindDiffers`, plus whatever `CompareFile` returns. Apart from link refusals, the caller turns any non-zero result into one generic exception naming the top item. Everything that would explain the failure is lost at the point of failure: the nested `from`/`to` path, the `error` from `CopyFileCancellable` and the specific compare result. In `VerifyTree`, the two `ListFolder` calls are even joined with `||`, so the code itself no longer knows whether the source or the destination listing failed.

The walk already has a channel back to its caller. `LinkGuard` holds `rules_`, a `SourceRules`, and already records link refusals there through `Refuse`. The caller reads `tree.refusal` and `tree.refused_link` after the walk. I will add a `failure` string to `SourceRules` and a public `Fail(result, path, reason)` on `LinkGuard` that stores "path: reason" and returns the code. Then every failing return becomes a single expression and the return codes stay exactly as they are.

I considered two alternatives. One is threading a separate out-string through both recursions. The other is throwing from inside the walk. The first duplicates what the guard already carries. The second changes the contract of functions that callers treat as returning codes.

Only the innermost failure should write the text. A child directory's result is passed straight up by `if (result != 0) return result;`, so the deepest path survives and is not overwritten. For file children in `VerifyTree`, I wrap the `CompareFile` result with `CompareFailureText`. That is a switch that names open, size and read failures, and falls back to "content differs" for any other non-zero code. The verifier's single-file path needs the same wording, so this function is declared in the header rather than kept local. I also split the `ListFolder` check so each side names its own folder. I move the name lookup after `from`/`to` are built so "absent" and the kind mismatch can name the destination path. The kind message depends on `entry.is_directory`: a source folder means the destination holds a file, and the reverse. For the count mismatch, both counts go into the text. The copy failure uses `files.ErrorText(error)` against the source path. A cancelled walk still returns 0 and leaves `failure` empty.

Other parts have to follow. `MediaWriterException` and `MediaVerifyException` gain a `detail` field. The copy and verify callers pass `rules.failure` or `tree.failure` into it. For the single-file cases they build their own "path: reason": the parent that could not be created, the source with its error text, the disc path with the compare text. `Tessaline::FailureDetail()` exposes the detail after a report 12 or 14 and must be empty otherwise. I need to check where the job stores it and clears it on other final reports. The report text itself stays as it was, and only the detail is new. The two folder messages are constants, so the writer's wording for the intermediate folder case probably should match them.

Tests should use a fake file system. Failing the destination listing in a nested folder must yield exactly "that nested path: the folder could not be read", not the top folder. Failing the source listing must name the source. An extra destination entry must give the count sentence. A file/folder swap must give the right direction of the kind message. A size mismatch must give "its size differs from its source". A copy error must carry the fake's error text. A successful or cancelled walk must leave `failure` empty, and `FailureDetail()` must be empty after a success.